The date helpers in the string-values code build dates and times in the local time zone. So a time at midnight, a date shifted by a GMT offset, or the day-zero time base can move or turn invalid when the machine's zone crosses a daylight-saving change. Formatting and conversions should give the same wall-clock result on every machine, whatever zone it runs in. Absurd offsets should also be refused with an overflow fault, not allowed to produce nonsense. This covers a shift that leaves years 100–9999 and a "time of day" offset beyond 24 hours.

Today MyFormat turns a QDate into QDateTime(date, QTime(0,0)) and a QTime into QDateTime(QDate(1899,12,30), time). ToDateTime returns QDateTime(QDate(1900,1,1), QTime(0,0)) for empty input. All of these are local-time values. On a day when the local zone skips midnight, that moment does not exist, so the result can be shifted or invalid, and the formatted text then depends on where the program runs. ConvertGMTVal already knows this. Its comment says the arithmetic is wall-clock, and it builds a UTC QDateTime to add milliseconds. But it then rebuilds a local QDateTime from the shifted date and time, so the same gap comes back at the end.

The project now has platform::wallClock in the dates helper, which builds a QDateTime pinned to Qt::UTC. The other callers in the change (variantText, DateToString, ToDate, dateTimeOf) move to it as well. I use it in every place here. Writing Qt::UTC inline at each site would also work, but one helper keeps the idea in a single place, and the tests can build expected values the same way. ConvertGMTVal can then return the shifted UTC value directly, with no rebuild step. That changes its result from a local QDateTime to a UTC one. Callers that compare it with local values probably need a look.

The offset itself needs guarding. ClientServerGMTOffset returns a double. Multiplying by 3600000 and passing it to llround is undefined for huge or NaN input. So I refuse any hours whose absolute value is above about 10000 years' worth (10000 × 366 × 24). I write the check as !(fabs(hours) <= limit) so that NaN is caught too, and throw platform::Fault with FaultKind::Overflow. Even inside that bound, a shift can still leave the range of years. After adding, I therefore check that the result is valid and that its year is between 100 and 9999, and throw the same kind of fault if not. These are the same limits fromDayNumber now uses.

DoubleToTime turns an offset into an "hh:nn" text. Anything beyond 24 hours in either direction, or NaN, makes no sense there. I reject it at the start with an Overflow fault naming the value, before the zero shortcut, so the zero case still returns "00:00".

Tests should pin down several things. MyFormat of a QDate, and of a QTime on day zero, should give the same text under a zone with a midnight DST gap. ToDateTime of an empty string should equal wallClock(1900-01-01). ConvertGMTVal should shift across a DST date with no hour lost, and should raise Overflow for NaN, for an enormous offset, and for a shift past year 9999 or below 100. DoubleToTime should raise Overflow for 25 and -25 and for NaN, while 24 and 0 still format.